The repeat-order dialog lays out its grid columns badly. Whether the columns share the grid's width or shrink to fit their content is decided by the dialog's current width. So the same dialog looks different depending on how it first opens or is resized, even on a large monitor. The columns should share the width on a wide screen and fit their content only on a narrow one, the same way as in the quick-order dialog.

Two smaller problems:
- While an order loads, the grid may show the price columns before their number format is in place.
- The "Sepete Ekle" button should use the same confirm icon as the quick-order dialog.

At present the constructor connects `DataGrid::resized` to a lambda that calls `cxGrid1->applyWidthRule(width())`. The argument is the dialog's own width. As far as I can tell, `applyWidthRule` uses that number to choose between sharing the grid's width across columns and fitting columns to their content. A dialog that opens small or is resized narrow on a large monitor therefore falls into the fit-to-content branch. The intent is to judge by how much room the display has.

I'll pass the width of the screen the dialog is on, `screen()->geometry().width()`. `screen()` may be null at some point in the widget's life, so I fall back to `width()` in that case rather than dereference it. I'll add a short comment stating the rule, because "screen width" in a resize handler looks odd without one. The quick-order dialog gets exactly the same treatment so the two stay consistent. Its "Sepete Ekle" button also moves from `tab-sepet.svg` to `evet.svg`, and I make the same icon change here.

In `Getir`, `satirlar.SetData` runs first and the display formats for ESKIFIYAT, YENIFIYAT and NETTUTAR are set afterwards. Any control bound to the dataset probably refreshes between those steps. It would then draw, and perhaps size columns from, unformatted values. I'll wrap both steps in `DisableControls` and `EnableControls` so the grid refreshes once, with formatted values, before `ozetiYaz` and `focusRow(0)` run. `Getir` can already return false earlier, but that happens before `DisableControls`, so the enable/disable pair stays balanced. A test should pin down that the three money fields carry the "#,###,##0.00" format once `Getir` returns.